The Windows sources and their tests were wrapped for a narrower line limit than the project now uses. Calls like CreateFileW, CreateProcessW and ReadFile, and short early-return conditions, are split across lines that now fit on one, so running the formatter gives noisy diffs. Please reformat these files to the current wider limit so they match the formatter's output. Behaviour must not change, and the test expectations must stay exactly as they are.

The code in the filesystem, file reader, child process and launcher update sources, and in their tests, was wrapped for an older, narrower column limit. Argument lists break early: for example the holder handle in the atomic write test puts OPEN_EXISTING on a second line. Single-statement ifs such as the retry checks in MoveIntoPlace and the size checks in ReadWholeFile put their return on a line of its own. The full-path test lists six path/expected pairs, one per line. None of this is wrong, but the formatter under the wider limit produces different output, so every edit near these lines drags in unrelated reformatting. I want to accept the formatter's output rather than tweak line breaks by hand. That means calls get repacked up to the limit, short ifs with a single return are joined, and the rows table is packed three pairs per line in aligned columns, as the formatter chooses.

It is purely whitespace. Every argument, flag combination, path literal and expected value has to stay exactly as it is. That includes the doubled backslashes in rows like D:\\Oyun\\\\ and D:\\a\\..\\b\\.\\c, and the drive-root cases that keep their trailing separator. The edge case to watch is the packed table: a dropped comma or brace there would silently change a row. No new test is needed. The existing FilesWinTest and UpdateLauncherWinTest cases should pass unchanged, and a second formatter run over these files should report no further changes. Other Windows sources probably need the same pass, so I will still check the rest of the tree.